The test that raises events on a second thread while sinks are connected and disconnected has a workload that depends on thread scheduling. How many events get raised, and how long the test runs, vary from run to run. I want it to raise a fixed, known number of events. The connect/disconnect churn should cover the whole raising period, so the test stays bounded and checks an exact count.

Right now the raiser thread loops on `!done || raised < 2000`. The main thread runs exactly 20000 Advise/Unadvise cycles and only then sets `done`. That means the raiser keeps going for as long as the main thread takes. If the main thread is slow or starved, the number of raises and the size of `steady.calls` grow without any fixed limit. If the main thread is fast, most of the raising happens after the churn has stopped, so the overlap the test exists for is weak. The expected count is whatever `raised` ends up at, so the final check compares against a number that changes between runs.

I'll reverse who owns the bound. The raiser performs a constant `kRaised` number of raises and sets `done` afterwards. The main thread keeps advising and unadvising `coming` in a do-while until `done`, which guarantees at least one cycle and covers the entire raising window. The check then becomes `steady.calls.size() == kRaised`, and the `raised` atomic is no longer needed. Both loops are bounded whatever the scheduling. The trace-log test that swaps files while another thread writes is being reshaped the same way.